Small scope guards that disable a dataset's controls, raise a flag, count a nesting depth or restore a record position are written again and again in the grid and register code. Each copy differs slightly; only the grid's controls guard tolerates a missing dataset. I want one shared set of these guards used everywhere, with the grid's existing name, TDisableControlsGuardEh, still working for its callers.

This header defines TDisableControlsGuardEh, which disables the dataset's controls and re-enables them on destruction, skipping both calls when the dataset is null. The sum list has its own TControlsOff and TFlagOn, and the export code has TControlsGuard and TBookmarkGuard. The register frames use inline structs (TDone, TEnable, TLoading) that pair DisableControls with EnableControls or reset a flag or counter. All of them do the same jobs. I will move the controls guard into the platform data layer and keep TDisableControlsGuardEh as an alias, so existing grid callers compile unchanged. Renaming every call site would only add churn.

The main edge case is null. The old grid guard tolerated a null dataset and the other copies did not. I still need to check that TControlsDisabledGuard skips a null dataset too. If it does not, a grid with no dataset would crash. In LoadChildren, the order of declarations matters: the event guard, then the controls guard, then the tag reset, so that unwinding restores the tag, then the controls, then the event, as TLoading did. Tests should cover these cases: controls are re-enabled when an exception is thrown, a null dataset is accepted, the flag and depth counter are restored, and LoadChildren leaves OnStateChange and the tag as they were.